Failure handling lives on the runtime object. That object is the process-wide "current" runtime, and only one can exist at a time. Desktop, EventLoop and Dispatcher all reach back through Runtime::current() to guard their handlers and report what escapes them. Because of this, none of those pieces can be built or tested on its own, and the runtime header carries a large amount of reporting machinery. The wanted outcome: the components report failures without looking up the global runtime. Reports should read as they do today, with the same naming of the failed handler, counting of repeats and choice of output stream.

Right now Runtime holds all of the failure logic. It has the template guard, which runs an action, catches std::exception or anything else, reports it and returns false. It also has note_failure_origin, report_failure and the FailureRecord list with counts. The private side adds failed_handler, the describe overloads, an origin string, a total count and an ostream pointer that defaults to std::cerr. report_failure deduplicates by handler and message, and it prints repeats only when the count reaches a power of ten. Desktop::activate and EventLoop::source_ready, handle and settle all call Runtime::current().guard. So does Runtime::menu_shortcut, and RuntimeUnhandledException calls report_failure.

I want to lift all of this into a FailureLog class in platform/base and give Runtime a FailureLog member that it exposes through failures(). I could have kept the code on Runtime and passed a Runtime& around, but that would still tie Desktop and EventLoop to the whole runtime. A separate log is small and has no dependencies, and each component can take it by reference. Desktop, Dispatcher and EventLoop each gain a FailureLog& constructor parameter and member. The forward declarations in their headers keep the include graph light.

Order of members matters. m_failures has to be declared before m_desktop, m_dispatcher and m_loop, because their constructors bind to it during member initialisation. The whole move depends on the log keeping its current behaviour. That covers the name-or-callable describe, so that the common path builds no string, the origin prefix "X (in Y)" and the reset of origin after each report. It also covers the power-of-ten repeat messages, a null stream meaning silence, and the "quorvane:" prefix. Callers of set_report_stream, note_failure_origin and failure_count elsewhere (tests, the slider code) probably need to move to failures().… as well, and I still have to check where they are.

Tests should build a FailureLog alone and check several things. guard returns false and records a single entry when the action throws. Repeated identical failures bump the count and write only at 10, 100 and so on. An origin noted beforehand appears as "origin (in guarded)". A Desktop or EventLoop built with a standalone log routes its handler failures there, without needing a current Runtime.